The Timer can only be switched on or off. Disabling it loses its rhythm, and re-enabling restarts the countdown from zero. I want to pause a timer without disabling it and then resume it so that it fires on its original schedule. It should not fire immediately on resume, and it should not wait a full interval from the resume either.

Today Timer wraps a QTimer and forwards its timeout directly. apply() stops the timer and restarts it whenever the enabled state or the interval changes, and it is only active when m_enabled is set and m_interval is positive. Nothing records when the schedule began, so a pause can only be done through setEnabled. That restarts the countdown and changes what enabled() reports. To keep the rhythm I need a reference point. I'll add a QElapsedTimer that restarts in apply() and in the constructor. On resume, the first shot uses the time remaining until the next multiple of the interval, computed as interval minus elapsed modulo interval. Because that first shot is shorter, the forwarding has to go through a slot that resets the QTimer to the full interval once it fires.

A suspended timer stays enabled, and isCounting() reports false. apply() must respect m_suspended so that a setInterval or setEnabled call during suspension doesn't start the timer. That call also restarts the rhythm, which seems right. resume() does nothing if the timer isn't suspended, and it starts nothing if the timer is disabled or the interval is not positive. The test should use an interval of 400 ms, suspend from 100 ms to 900 ms, and expect the first tick near 1200 ms. The next tick should come about a whole interval later.